In the compression dialog, the label "圧縮プログラム(&C):" shows a C mnemonic, but pressing Alt+C does not move focus to the codec list. Keyboard users should be able to jump straight to the codec list with the label's shortcut, as the underlined letter promises.

Right now the CompressionDialog constructor creates the QLabel with the text "圧縮プログラム(&C):" inline and hands it straight to layout->addWidget, so nothing keeps a pointer to it. Qt only turns an ampersand mnemonic into a focus shortcut when the label has a buddy widget. Without one, the C is underlined but pressing Alt+C does nothing. The list_ QListWidget that comes right after is plainly the widget the label describes.

The fix is to keep the label in a local variable, add it to the layout as before, and call setBuddy(list_) once list_ exists. The buddy has to be set after list_ is constructed, so the label can't be built in one expression any more. Making the text a plain string would lose the shortcut, which isn't what's wanted. Another mnemonic in the dialog may also use C, which would make Alt+C cycle between them; that still needs a look elsewhere in the file. A test should check that listLabel->buddy() is list_, or that sending Alt+C to the dialog puts focus on the codec list.